The test that checks the side panel comes back at the width the user dragged it to is unreliable for the maximized case. It waits only for a width above a fixed number and then goes on. It should go on only once the window truly fills the screen in both directions, so the restored layout is checked against the real final size.

Right now, in ElPanelLateralVuelveComoLoDejoElUsuario, the maximized case calls showMaximized and waits until isMaximized is true and the width is over 1400. The window manager grows the width and the height in separate steps, so this wait can end before the height has arrived. Whatever is laid out before that last step sees a size other than the one the user had. The hard-coded 1400 also assumes a particular screen. I want the wait to end only when the window is exposed and its frame covers the screen's available geometry in both width and height.

A shared helper that returns an AssertionResult is better than a bigger inline lambda. Other tests that maximize can use it, and on failure it reports both the frame size and the screen size. It compares frameGeometry against availableGeometry with >= because the maximized frame can be slightly larger than the available area. The header needs QScreen. The test should pin down that the panel width is checked only after the window has its final size.